The message box builds its own "title and close button only" window flags inline. Other windows need the same frame, and the Windows build is now being exercised. The frame choice should be stated once, so every window asks the window manager for the same frame without min/max buttons and cannot drift apart.

Right now `show` in the message box code sets the flags by hand: `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint`, with a comment explaining that this gives a frame with a title and a close button but no minimise or maximise buttons. Other windows (the crossword and credits, which the window pin deals with) probably want the same frame. Copying that flag set into each place invites one of them drifting, e.g. someone dropping `CustomizeWindowHint` and getting the buttons back on some platforms.

So I'll call a shared helper, `Frame::titleAndCloseOnly`, from `ui/widgets/frame.h`. It takes the window type, here `Qt::Dialog`, and adds the hints. The explanatory comment moves there with it. The other windows' flag setup still needs a look, so they can switch to the same helper. The box keeps its object name, parent, Keeper and icon-less buttons. A test should check that the message box shows a close button but no minimise or maximise button. The Wine-driven tests probably cover this under openbox.